When the timetable file fits two exports equally well, the import silently picks one by rule: the tables in place first, then newer kept exports before older ones. That can import a timetable against the wrong catalogues. It can also call a timetable stale because of an export it could not have come from, such as one written after the timetable was last saved. I want ties treated honestly: if every export that fits equally well agrees with the tables in place on what each code means, import; if not, stop. The message should name every such export, with its date.

Today `FindTimetableOrigin` scores each candidate, meaning the tables in place and the tables of each kept export. A row earns one point for each of its CODGRUPO, PROF, ASIG and AULA codes that the candidate's catalogue holds, and one more when the candidate's ASIGT holds the row's group, subject and teacher together. It takes the single best candidate and breaks ties by order: current before kept, newer kept before older. `TimetableOrigin` therefore carries one `kept`, one `current` flag and a list of `ChangedCode` whose `then` is always a string. The tie-break is where it goes wrong. A draw says the scores cannot tell the candidates apart, and the fixed order turns that into false certainty either way. If current wins a draw with an older export that meant something else by JG1, we import against meanings the timetable may never have had. If an older export wins, we may block an import that was fine.

So I keep every candidate with the top score. Then I drop those whose tables were written after SOLUC was last written, since a timetable cannot come from tables that did not exist yet. That needs SOLUC's modification time, which is what the new `files::ModifiedTime` provides. This header pulls in `history/history.h` so it can reason about kept exports and their recorded times. Two guards apply. If the filter would empty the set, I keep the unfiltered set. If the history's own times show the clock went back, file times cannot be trusted, and I skip the filter. Candidates holding identical tables count once, so a kept export with the fingerprint of the tables in place does not manufacture a tie with itself.

The decision is then a check of agreement, not of identity. If every remaining candidate gives each code SOLUC uses the same IDSAGA that the tables in place give it, the import goes ahead with the current tables, whichever candidate "really" produced the timetable. Otherwise the timetable is stale. I considered demanding a unique winner and failing every tie, but that would block the common case: an unchanged re-export ties with current and means nothing different.

The data shape follows from this. `kept` is filled only when one candidate alone explains the timetable best; it is never a tie. `candidates` lists the tied kept exports, newest first, and `currentIsCandidate` says whether the tables in place were among them. `ChangedCode::then` becomes optional, because in a candidate export the code may name no record at all while it does now. `exportDate` tells the messages which export each change belongs to when several remain. `Stale()` stays as it is, `!current && !changes.empty()`, but `current` now also goes false for "maybe from an earlier set". `ChangedCodeText` and `StaleTimetableText` must name all the candidates and print dates when there are several.

Reading every kept export's tables whole is heavy, so I read a window at a time. The old shortcut, reading other exports only when the tables in place leave some point unexplained, no longer fits. A tie can only be found by scoring everyone. The callers of `FindTimetableOrigin` and of the text functions probably need a look for the new fields.

Tests should pin several cases. A tie between current and an older export that agree on every code imports. A tie where they disagree is stale, lists both exports with dates, and leaves `kept` empty. An export written after SOLUC drops out, unless it is the only best candidate or the clock went back. Duplicate tables count once. A code absent from the candidate gives an empty `then`.